When opening an R_BinaryFile fails, the reason is lost on some paths. A plain fopen with a mode, or opening on a duplicated descriptor, leaves the stored open error unset. Callers then cannot report why the open failed. Every open path should record the errno of the failure.

Right now `open` has two branches. The regular-file branch calls `openRegularFileStream`, which fills `m_openError`. The branch that calls `std::fopen(m_fileName.c_str(), mode)` never touches `m_openError` when the stream comes back null. `openDuplicate` calls `duplicateStream`, which returns only a bool and a null stream, so `m_openError` ends up holding whatever an earlier attempt left there.

For the fopen branch I can capture `errno` right after a null return, before anything else can overwrite it. For the duplicate case, reading errno in the caller would be fragile, because `duplicateStream` calls `::close(copy)` after a failed `fdopen`, and that may clobber errno. So I give `duplicateStream` an `int& error` out-parameter. It records errno at each failure point, after `fcntl` and after `fdopen`, with the fdopen errno saved before the close. Every platform implementation of `duplicateStream` needs the new signature, so the others still need a look. `openDuplicate` should reset `m_openError` to 0 first, so a success leaves no old error behind.

Tests should check the following. Opening a missing file with a mode gives ENOENT. Duplicating an invalid descriptor gives EBADF. A later successful duplicate reports 0.